On the analysis page, clicking the small line chart does nothing. The click should open the larger measurement graphs over the analysis list, as users expect. It should not open them while an analysis is being modified. The pond page's fish pie must keep showing whole slice names as tool tips when hovered.

The charts backend puts a QChartView inside a host frame, MSChart1. Both show_pie and show_lines get that view through view_in(host). Right now the view takes every mouse event, so a click on the chart never reaches the frame. The record sheet can only react by watching the frame, with an event filter that fires on a left-button release inside its rect. So in show_lines I make the view transparent to mouse events, and the click falls through to the host. The pie needs the opposite: its legend shows whole names as tool tips and has to keep the pointer. The two kinds of chart probably share the same host frame and view, so show_pie must set the attribute back to false and cannot just leave it untouched. Otherwise a pie shown after a line chart would inherit the transparency.

The filter sees events even when the frame is disabled, so it has to check isEnabled. That covers the modify state. The handler opens the graphs only when mode_analyse is set, so a click on the pond page opens nothing. A test should do three things. It clicks the chart's centre through the window while modifying and checks that no graph window opens. It clicks again after cancelling and checks that the analysis graphs open modally. It closes that window, then checks that the main window is enabled again and graph_analyses is cleared.